In the RTF export, text on a coloured band can vanish. Word processors paint a framed text paragraph white, so a transparent label on a filled band box shows as a white patch. White text on a navy band, for example, becomes unreadable. Such a label should take the colour of the box beneath it, while labels off the box, or with a fill of their own, stay as they are. Separately, when a rich text box ends near the foot of a page, the page break can land on a blank page of its own. That should not happen.

Today `RenderBox` handles two kinds of output. A text block's frame head is a framed paragraph, and it gets `\shading10000\cfpat\cbpat` only when the block has its own fill. A filled rectangle is written as a drawing object. `EndBand` writes the band's own box first and then the buffered items. Nothing ties an unfilled frame to the box it sits on. Readers give a framed paragraph an opaque white background, so the box below is covered wherever a transparent label sits. Each page also closes with `\par\pard` (plus `\page` on all but the last page). That closing paragraph has normal height and flows below any rich text box, so it can be pushed onto a new page.

The page fix is small. I will make the closing paragraph one point high with `\sl-20` before `}` or `\page}`. The byte-for-byte test expectations that end pages must change to match.

For the colour, I considered emitting the shading in `RenderBox` itself. But when a frame is rendered, its band's box has not been drawn yet. `EndBand` only knows the band's colour and frame at the end. So I will record things as they are made. Each filled box is kept in `bandFills_` with its rect, colour and offset in `BandBuffer`. Each unfilled frame head is kept in `openFrames_` with its rect, its offset and the exact head text. Once the band's box is known, I patch the buffered heads. A head ends with a space, so I insert `\cbpat<n>` just before that last character. I walk the frames from last to first so that earlier offsets stay valid. Before patching, I compare the buffer at the recorded offset with the saved head and skip the frame if it differs, because I can't be sure nothing rewrote `BandBuffer` in between. Nothing else in `BandBuffer` should move after a frame is recorded, but this check is cheap.

To choose the colour, I test the frame's centre against box rectangles, inclusive of the edges. Checking the centre is simpler than measuring overlap and matches what a reader sees behind the text. The topmost box wins, searched in reverse drawing order. First come boxes in the same band that were written at or before the frame's offset, latest first. Then comes the band's own box, which lies under all of the band's items. Last come boxes from earlier bands on the page. The band's own box goes through `RenderBox` as well, so it lands in `bandFills_`. In `EndBand` I pull it back out, by checking whether that vector grew, and pass it in separately. After patching, the band's boxes move into `pageFills_`.

State has to reset at the right points. `BeginPage` clears all three lists, and a new `BeginBand` override clears the band-level ones. That override needs a declaration in the header, along with the two structs and the vectors. `ClosePage` flushes a band that is still open, and it has to patch that band first. It passes no band box, because none has been drawn. Frames with their own fill are never recorded, so they keep their own colour. On a white band with background optimisation on, no box is drawn, so nothing changes there.

A test should use a navy band and a white band, each holding three labels. One is transparent and sits inside the box, one has its own yellow fill, and one is transparent and lies below the box's area. Only the inside label on the navy band should gain the navy `\cbpat`. The yellow label keeps only its own fill, and the others stay untouched.